Opening the analysis panel beside the regulation page misbehaves. The window grows to give the chart at least 400 pixels, so a wide panel can push the window past the screen's edge. Closing the panel does not give back the window the user had. Widening the panel squeezes or shifts the page's designed controls. The page should stay exactly as laid out, and the window should grow and shrink with the panel, always within the screen's free area. Closing the panel should restore the earlier size and place. A restart with the panel left open should also bring back the window's position and size, the edits and the speed-regulation box.

Today the panel's sizing rule is about the chart. The old test expects a 668-pixel window to become 1068 on opening, and a 300-pixel window to jump to 808. An asked width of 2000 is capped at 900, giving a 1308 window, with nothing to say whether that fits on the screen. Closing then only subtracts the panel, so it leaves 408 rather than the 668 the window had before. That rule is the wrong guarantee. What matters is that the designed page, with Button1, Button2, edKp, edKi, edKd, GroupBox1, edKv, edW, cbSpeedRegulation and edPos, keeps its laid-out geometry whole inside its parent. The chart and Panel1 should also stay at least 660 wide. The screen is the real limit on how far the panel may widen.

So I am rewriting the sizing test around the page rather than the chart. I will snapshot each control's geometry once, after show_regulation_page and processEvents, and check after every step that nothing moved or resized. The expected window width becomes the page width plus the panel width. The frame's extra width, frameGeometry().width() minus width(), matters at the screen's edge. When the panel is widened as far as it can go, its width should be the free area's width less the frame and less 668, with frameGeometry() contained in the area.

A test cannot rely on the machine's real screen being small, so the analysis needs a way to be told which free area to respect. I will give it a callable that returns either the screen's availableGeometry or a forced rectangle, such as a 1024 by 768 screen. Hence the QScreen include.

The edge cases I want covered are these. The panel's least width is 300, so asking for 100 clamps there. Widening to 900 and then narrowing to 350 must shrink the window again, not leave it wide. A window narrower than the page before opening must still end with a full 668 page. When the user narrows the window to 500 after opening, the page must not be squeezed. When the user widens it to 1100, the page takes the extra room (700) while the panel keeps 400.

On close the window returns to its earlier width, or to the page width the user chose if they resized it. Its position returns to 100,200 even if it was moved to stay on the screen. The page check after close only applies when the window started at least 668 wide.

Persistence needs the same care. The restart test currently only checks width and a fixed 468 height. I want the user's move and resize while the panel is open to come back: the page part of the width plus the panel, the height, and the top-left. Kp typed as 2000 and the speed-regulation box checked should also survive, while a closed panel still starts at 668 by 468 at 100,200 with Kp 250. The mode's edits must follow the restored box, so edKv should be disabled in speed mode. That probably ties in with the gains now being read through the analysis rather than straight from each edit, which still needs a look so that restored text is what the run uses.